With a shared server list of tens of thousands of entries, a colleague's small edit still costs the GUI thread a pass over the whole list to find each changed record by id. Taking the whole list again also leaves the GUI to build any id lookup itself. Finding a record by id after the list arrives should be cheap, and any work that depends on list size should happen on the worker thread along with the rest of the fetch. That keeps the application responsive when large shared lists change often.

Today fetch_all's worker lambda decodes the rows, then builds the ConnectionList and the stamps off the GUI thread, so take_list on the GUI side only swaps them in. The store, though, finds records by id with a linear scan in index_of. Its take_rows scans for small batches and builds a throwaway hash when the batch passes a threshold. So one changed row in a huge list still walks everything. The store is moving to a cached id-to-position map that it rebuilds lazily. Left alone, the first lookup after a full list arrives would build that map on the GUI thread, which is exactly the cost we keep off it.

So the worker also computes profile_row::positions_of(fetched.profiles). Positions come from the profiles rather than the rows, so they match the list the store actually holds. The map travels in Fetched and is handed to take_list, which parks it in positions_ just long enough for the store to take it through take_positions during list_arrived, then clears it. Keeping it after the signal would leave a stale map to be picked up later. take_positions uses std::exchange, so the map is normally already empty by then; the clear covers the case where nothing took it. take_list's new parameter defaults to empty, so other callers pass nothing, and the store then treats positions as invalid and builds them on demand. The worker also clears fetched.rows once the detached copy for the offline store is made. The rows are never needed on the GUI side, so they needn't cross threads or be freed there.

A test should pin down that after a full fetch the store's index_of gives the right index for every id, including the first occurrence of a repeated id. A later take_rows should then update in place without rebuilding, and an empty list should still work.